Our media tests each carry their own way of reading generated files back. The story-picture test uses one helper, the sound regeneration test keeps a private copy, and others use yet another header. We want a single shared reader for all of them, so behaviour stays consistent and duplicate helpers stop drifting apart.

The story generator test includes "StoryMedia.h" only to get storyart::ReadBytes, which it uses to compare each file from two generator runs byte for byte. Elsewhere, the regeneration test keeps its own anonymous-namespace ReadBytes built on ifstream. Other tests pull ReadFileBytes and the BMP and SPX parsing from "ByteReading.h" or from local code. That makes three or more copies of the same reading logic. Consolidating them means every media test reads files the same way.

The shared header is MediaReader.h, with mediatest::ReadFileBytes. In this file I swap the include and the two calls. The comparison of the full file set does not change, and neither does the per-file SCOPED_TRACE. Both sides go through the same function, so the test still checks that the two runs match. It does not depend on which return type the reader uses. I still need to check whether anything else in this test used StoryMedia.h. If nothing does, that header may be a candidate for cleanup.